The SVG view of a drawing does not show fills. A solid ("sl" with four corners) should appear as a filled polygon in its line colour, and it should lie beneath every line, including lines on lower-numbered layers. Hatch lines need no special handling: they are ordinary lines. Without this, the previews of the new column and wall fills are wrong.

The drawing now produces a new command, "sl" followed by eight coordinates, which gives a filled quadrilateral in the current colour. Hatches are still ordinary "z1" and line commands. The SVG writer already turns each layer into a group named by its number in layer order. It probably does not know "sl" yet, and I still need to check how it treats such a line today. What I want is a polygon whose points have y flipped, like the lines, so the corners 0,0 10,0 10,10 0,10 become "0,0 10,0 10,-10 0,-10". Its fill should be the colour sample of the current lc, which for lc4 is #ffff00.

The solids should not go into their own layer's group. That group would be painted in layer order, so a solid on layer 7 would cover the lines of layer 2. I will put every solid into a "solids-layer-N" group and emit all of those groups before any line group. The test draws a line on ly2 and then the solid on ly7. It checks that "solids-layer-7" comes before "layer-2", and that the hatch line after z1 (x1 0, y1 -5) is stroked in the same colour as the fill.